When a form is embedded into a panel after its window is already built and shown, Tab navigation is wrong. Focus from a control above the panel does not move into the embedded form's controls. Instead, the embedded controls are reached only after the window's last control. Tab order should follow the parent hierarchy, so embedded controls sit between the controls above and below their host panel, as users expect.

At present, tab order for a window is probably fixed when the window is built and shown. Each control's widget joins the focus chain in creation order at that point. A form that is created later and reparented into a panel with SetParent brings its own children, such as a TEdit. Those widgets are probably appended to the end of the Qt focus chain instead of being inserted at the host panel's position. So Tab from the edit above the panel skips the embedded edit and goes to the button below. The embedded edit is reached only after the button. The fix belongs where a form is given a parent, or where tab order is recomputed. The order needs to be rebuilt by walking the parent tree of the top-level window. A one-off patch that moves only the first embedded widget would break once the inner form has several controls or nested containers.

A test has to pin down the exact sequence. It sets up an edit above the panel, a panel with a form embedded after ShowAndActivate, and a button positioned below at top 200. Tab from the upper edit must land on the inner edit, and the next Tab on the button. The test uses a TButton, so it needs the StdButtons header included. Edge cases to check: an inner form shown before it is reparented, and hidden or non-focusable inner controls, which should still be skipped.